Changing a recordset's index currently looks up the first record in the new order straight away, even though callers almost always Seek next, which discards that lookup. The common "set index, then Seek" pattern therefore costs two queries instead of one. I'd like the index change to cost nothing until the current record is actually needed. Every other use must still behave as if the first record became current the moment the index changed: reading a field, stepping, Bof/Eof, bookmarks, Edit, Delete, AddNew, and a Seek that is refused. Separately, a walk that reads a non-index field on every record should stay on whole records rather than flip back to the narrow cursor.

Right now `Index(name)` rebuilds `keyFields_` and ends by calling `MoveFirst()`, which goes through `MoveEnd(true)` and runs a query to position on the first record. When the very next call is `Seek`, that work is wasted: `Seek` discards any edit, clears `hasRecord_`, drops the cursor and runs its own query. The eager move is the only reason "Index then Seek" costs two queries.

I'll make the move lazy. Instead of `MoveFirst()`, `Index` will do the cheap part of moving: discard the edit, clear `hasRecord_`, drop the cursor, and set a new flag `firstPending_`. A small `Settle()` calls `MoveFirst()` when the flag is set. Anything that depends on the current position calls it first: `Field`, `MoveNext`, `MovePrevious`, `GetBookmark`, `AddNew`, `Edit`, `Delete`, and the header's `Bof` and `Eof`. Those two and `Field`/`GetBookmark` are const, so `Settle` is const and uses a `const_cast`. I prefer that to making the position members mutable piecemeal. Operations that set the position themselves simply clear the flag: `MoveEnd` (and so `MoveFirst`/`MoveLast`), `SetBookmark`, and `Seek`. I considered teaching `Seek` alone to skip a first-record lookup. But the flag keeps every other path correct without each one knowing about index changes.

The ordering in `Seek` matters. The key conversion through `Convert` can throw, and it runs before the flag is cleared. So a refused Seek leaves the first record still pending, and the next read settles onto it, as if the index change had moved there. In `MoveEnd` the flag is cleared first, before `Check()`, so `MoveFirst` called from `Settle` cannot recurse. Setting the index already current still changes nothing, so no pending move arises there. Other readers of `bof_`, `eof_`, `hasRecord_` or `rowid_` inside the class probably need a look, to confirm each is reached only after a settling entry point.

While here I'm fixing the narrow/wide cursor hysteresis. When `ReadField` first hits a field outside the index, it sets `wide_` and calls `Reposition()`. But `idleRows_` keeps whatever count it had, and the record being read is not marked used. So when `StepCursor` accounts for that record, it can count it as idle and narrow again too soon. Resetting `idleRows_` and setting `rowUsed_` there means a walk that reads such a field on every record stays wide. Likewise, resetting `idleRows_` when `StepCursor` drops back to narrow gives the next widening a fresh count.

The test should set three people in an order that differs from the name order. Then, for each use, it sets `Index("RIN")` then `Index("Name")`, so the index really changes, and checks the result. `Field` sees the first by name. `MoveNext` sees the second. `Eof` is false. A refused Seek with no keys throws and leaves the first current. Edit/Update works on the first. `GetBookmark` returns its rowid. A Seek for "Cole" lands on Cole.